Three Oracle behaviours are not matched yet. First, LIKE with an ESCAPE clause does not check the escape as Oracle does. An escape that is not exactly one character should raise ORA-01425. An escape in the pattern that is not followed by '%', '_' or itself should raise ORA-01424. Second, a CURRVAL reference in a place where sequence numbers are not allowed is accepted today. It should raise ORA-02287, as NEXTVAL already does. Third, a select list with more than 1000 columns should fail with ORA-01792. Scripts written for Oracle depend on these errors.

Today the LIKE case in SqlWriter::expression writes the escape expression straight after ESCAPE and leaves the rest to SQLite. SQLite probably rejects a multi-character escape with its own wording, not Oracle's, and probably lets an escape followed by any character through without complaint. I can't make this check when translating, because the pattern and the escape may be columns or bind values. So I'll wrap the pattern in a registered function, ora_like_pattern(pattern, escape), which checks at run time and then returns the pattern unchanged. If either argument is NULL it returns the pattern as is, so LIKE still yields NULL. The function counts the escape in characters, so a multibyte escape still counts as one. It walks the pattern accepting escape+'%', escape+'_' and a doubled escape, and throws ORA-01424 on anything else, including an escape at the very end. The escape's SQL now appears twice in the output, which is fine for deterministic expressions. Running the body under guarded keeps the Oracle error text.

For sequences, SqlWriter::name returns ora_currval before it looks at sequenceRefusals_, so CURRVAL gets past the refusal that NEXTVAL meets. Moving the CURRVAL return below that check fixes this. The existence check (ORA-02289) still comes first, so a missing sequence reports that error before the refusal.

For the column limit, simpleSelect gathers the select list into columns. After that loop I throw ORA-01792 with the message "maximum number of columns in a table or view is 1000" when the count is above 1000. Doing it there covers top-level queries and subqueries alike. Tests should pin down that exactly 1000 columns pass and 1001 fail. They should also cover CURRVAL where NEXTVAL is refused, and LIKE with a two-character escape, a trailing escape, an escape before a plain letter, a doubled escape, and NULL arguments.